Several window behaviours differ from what games built on this engine expect, and the tests should cover the fixes. A new window can inherit a hidden system pointer. Destroying a window that was never opened leaves the pointer hidden. The software pointer's picture outlives the window whose context owns its texture. Switching to full screen and back resets the pointer's hide count. Shift, Control, Alt, the system keys and Caps Lock send key events of their own. Key releases carry no character. A back-buffer flip that waits for focus pumps no events at all once quit has been requested.

Right now the window constructor brings up the video subsystem but leaves the system pointer in whatever state the last user left it. If a game hid the pointer and then makes a second KWindowGL, the new window starts with it hidden. The destructor only calls KInput::showPointer when the window was opened, so a window that was constructed and never opened leaves the pointer hidden and the input's visibility counters stale. I plan to call SDL_ShowCursor(SDL_ENABLE) in init and call showPointer in the destructor without the opened check. The test creates two windows, hides the pointer in between and checks that the second constructor shows it again. It then hides the pointer through KInput, deletes the unopened window and checks three things: _cursorVisibility is true, _cursorVis is 0 and SDL reports the cursor enabled.

The software pointer is a picture whose texture lives in the window's GL context. Once that context is gone, KInput::surf_mouse points at a dead texture, and a later window would draw with it. The destructor path has to release it. Where that happens, in showPointer or in a separate release from the destructor, still needs a look on the KInput side. The test opens a real window, calls displayMouse so that surf_mouse exists, deletes the window and expects surf_mouse to be null.

toggleFullScreen calls KInput::initInput(_hwnd) every time it switches back, and that resets the hide count, so a game that hid the pointer finds it counted differently after a round trip. The input only needs to learn of the document window once, when a window opened straight in full screen first gets one. I plan to call initInput only when _hwnd is set and differs from KInput::_hwnd. In the existing full-screen test I call showPointer then hidePointer before switching, and I check that _cursorVis stays -1 after going to full screen and after coming back. Then I restore the pointer so later tests are not affected.

The engine's original platform sends no key events for modifiers, and games read them with KInput::isPressed. SDL sends KEYDOWN and KEYUP for them, so I plan to drop those scancodes in dispatchEvent: both Shifts, Controls and Alts, both GUI keys, Caps Lock and MODE. SDL also sends text only with presses, so a release carries no character. A per-scancode table can remember the character each press typed so the matching release reports it. The test presses every modifier except the right GUI key and MODE, then B with the text "B", then releases everything. It expects exactly three events: KEYDOWN, KEYCHAR, and a KEYUP with character 'B', virtualKey 11 and nuxKey K_VK_B.

In flipBackBuffer, the wait for focus is a while (!isQuit()) loop. With quit already raised, the loop body never runs, so a backgrounded window stops pumping events on that path. I would rather not add a separate processEvents before the loop. Turning it into an unconditional loop that processes events, then breaks on focus or quit, gives exactly one pump with no sleep. The test uses a ManualClock, drops focus, sets quit and queues four mouse-up events. A waiting flip should deliver two of them, one from the swap and one from the wait, with zero sleep calls. A non-waiting flip should deliver just one. Afterwards the test clears quit and restores focus.

Alongside this, the graphics side frees a picture's earlier texture when it is made or grabbed again. detectCaps also stops counting the ARB rectangle extension. Those changes are tested on the graphics side, so this test file only needs the window and input cases above.